The PIC18 ICSP timing code in the programmer waits for fixed amounts, such as a microsecond here, 6 ms there and 110 us there. Nothing says which datasheet parameter each wait satisfies, or why the value is large enough for both supported families (DS39576B and DS39622K). A reviewer checking the waits against the specifications cannot tell whether they are right. Each hold and pause should state which parameter it covers and how it meets the stricter of the two documents. Timing behaviour should not change.

In the PIC18 path, IcspCommand18, SendCommand18 and ReadByte18 between them call delay_.WaitMicro() at several points. The two timed NOPs sleep for EraseHoldMs (6 ms) or ProgramHoldMs (1 ms) plus ProgramHoldExtraMicros, and DischargeMicros (110) is the low time before the operand. Only DischargeMicros has a comment, and that comment is vague. The simulated target names its minimums after the datasheet parameters: P5, P5A, P9, P10, P11 and so on. The mid-range code is being annotated the same way, with Tdly1 and Tdly3. The PIC18 side should match, so each delay can be traced to the table it satisfies.

I will only add comments. Next to the erase hold I will note that P11 (5 ms) plus P10 (5 us on DS39576B, 100 us on DS39622K) fits inside 6 ms. Next to the program hold I will note P9 (1 ms in both documents), followed by P10 low before the operand. DischargeMicros keeps its value and gets the reason from that block comment, so I will drop its trailing remark. Each microsecond wait gets its reason: P5 or P6 (20 ns) from command to operand, P5A (40 ns) from operand to the next command, and, in ReadByte18, release of the line well before the target drives it at clock 9. I considered renaming constants or deriving the waits from Pic18Timing. That would change structure for no behavioural gain and would tie the programmer to the simulator's types, so comments are enough.

Because the values are unchanged, the existing simulator checks should still pass. Those checks cover P9, P10, P11, P5 and P5A against DS39622K's stricter P10. A test worth keeping pins the erase hold at 6 ms or more and confirms that the programming sequence meets 1 ms high and at least 100 us low before the operand on an F2xx0 variant.